Two test files each define their own helper that counts the committed rows in the song store file. The full-disk test's version calls sqlite3_open_v2 without checking the result, so it still prepares a query on a handle that failed to open. The copies are also drifting apart. One shared, careful row counter should serve every store test, returning -1 when the file cannot be read.

The full-disk test has a file-local committedRows. It calls sqlite3_open_v2 read-only and ignores the return code. It then runs "SELECT count(*) FROM Songs" on whatever handle it got. The store-behaviour test has its own copy, which already checks that the open succeeded before preparing the statement. Both return -1 when nothing can be counted. The full-disk test depends on this most: after the failed save it checks that the store is still readable and still holds one row. A helper that skips the open check is the wrong tool for that check. I don't want a third copy or a fix to just one of them. I'll move the careful version into the shared test header, which already holds DataHome and MessageBoxAnswerer, as an inline function in sondrel::test. That header then needs QFile and sqlite3.h.

The other test file picks it up with a using-declaration next to the existing ones. This file calls test::committedRows in both places instead. Its local copy goes away, and so does the other file's. Behaviour should stay the same: the helper opens its own connection, always closes the handle even after a failed open, and finalizes the statement. The full-disk test should keep asserting one row after the first save and still one after the failed large save.